The bridge's dispatch knows the file operation codes in several separate places. There is the main handler, the mapping of record verbs, the WRITE ADVANCING switch and the CLOSE conditions. Adding or correcting an operation code means editing each of them in step. A code listed in one place but missed in another misbehaves quietly: for example, a WRITE code counted as a write but not given its advancing. I want each operation code described once, with its verb, START relation, CLOSE phrase and ADVANCING, and every part of dispatch to follow that one description. Statuses and behaviour must stay as they are now.

Today `handle` switches on the operation code. OPEN codes go to `open_file` with a request and mode, the six CLOSE codes go to `close_file`, `OP_DELETE_FILE` goes to `delete_file`, and the unlock, flush, commit and rollback codes just set status 0. Anything else falls to `record_operation`, which holds its own switch of READ, STEP, START, WRITE, REWRITE and DELETE codes, or else to status 9/1. `close_file` then looks at the code again to choose a `CloseKind`. `advancing` switches on the code a third time to tell WRITE BEFORE/AFTER, the TAB variants and PAGE apart. So one code's meaning is spread over three or four switches.

The cause is simply that the code is the key everywhere and nothing ties the places together. Keeping the switches and adding a comment would not stop them drifting. Instead I want a table of operations, probably in a new `bridge/operations.h`, looked up by `find_operation`. Each entry would carry an `Action`, the open request and mode, the START `Relation`, the `CloseKind`, the advancing bits, and a `Naming` that says whether the phrase is given in the FCD options rather than in the code. `handle` then branches on the action, and `record_verb` and `status_when_closed` take the action instead of a private `RecordVerb` enum, which goes away. `fcd_options` moves out of this file too, since the table's users need it. I need to check that whatever header now holds it provides the same reading of `fcd->opt`.

CLOSE needs care. Currently the options are read only when the code is `OP_CLOSE`; every other code treats them as `COB_CLOSE_NORMAL`. A small `close_kind` keeps that: the options are consulted only for an entry marked `Naming::InOptions`. LOCK, NO_REWIND, UNIT and UNIT_REMOVAL map as before, and anything else is Normal. The other CLOSE entries must carry exactly the kinds the old conditions gave. LOCK is WithLock. Both NO_REWIND spellings are NoRewind. REEL and REMOVE are ReelOrUnit.

For WRITE, the table's advancing bits go straight into `options`. When they are non-zero, lines come from `lineCount` unless `VMQ_ADVANCE_PAGE` is set, in which case they stay 1. That matches the old BEFORE/AFTER, TAB and PAGE cases, provided the TAB entries carry the plain BEFORE or AFTER bit. A plain WRITE has zero bits and still falls through to the GnuCOBOL options path unchanged.

Other edge cases follow from the table. An unknown code must still give 9/1. A record verb on a file that is not open must still give 48 for WRITE, 49 for REWRITE and DELETE, and 47 otherwise. The default branch in `record_verb` now covers actions that `handle` never routes there. `open_file` still receives `op` for its failure message, so that stays as it is. The table must also list every code the old switches did, including the STEP, DIR and lock variants and `OP_START_EQ_ANY` mapping to Equal.

A test should go through every operation code the old code accepted and check that it reaches the same verb, relation, close kind and advancing. It should check that a code outside the table gives 9/1. It should check each CLOSE option with `OP_CLOSE`, and that a non-plain CLOSE code ignores the options. It should check that WRITE BEFORE PAGE ignores `lineCount` while WRITE AFTER TAB uses it. It should check the 47/48/49 statuses on a closed file.